When the clocks go back in autumn, the hour between 02:00 and 03:00 runs twice. Today the alarm timer only remembers the last minute of the day it has seen. Because of that, alarms and reminders in that hour can fire a second time, or be reported as missed by mistake. Each alarm should come exactly once across a DST change.

The alarm timer's last seen point, V_WD_letzteMinute, is today an int minute of the day. That includes the value the Vetlonende setting restores from the ini file. A minute of the day cannot tell the first pass of the repeated autumn hour from the second. So comparisons like letzteMinute < U or jetzt - letzteMinute > 1 go wrong when the clocks jump back. I am turning it into a QDateTime moment, where invalid means nothing seen today. On a day change it is reset to an invalid QDateTime, no longer to 0. Loading the setting maps the stored local time to a moment on the timer day. Inside the repeated hour it takes the later pass, so nothing fires twice. The missed and due checks in the alarm timer and in P_Anzeige move to helpers that compare moments.

The Vetlonende settings test still compares against a plain minute. I need to seed the field with an arbitrary valid moment, not -1. Then I expect either an invalid QDateTime when the ini says a new day, or the QDateTime for datumAusTag(45000) at letzteMinute / 60 : letzteMinute % 60. That pins down that restoring builds a moment on the timer day, not a bare minute. A separate test, probably in alarmzeit, should cover the fall-back hour itself.